The record-file calls that take a table number, a record number and one or more field positions take all of them as plain integers. Reading or writing a field, changing a field, and locking or unlocking a record's field range can therefore be called with the arguments in the wrong order and still compile, silently touching the wrong table, record or field. I want these calls to reject a mixed-up argument order at compile time. Their behaviour must stay exactly the same, including the default field range for locks and the error raised for record numbers of zero or below.

Today LeerCampoTexto, LeerCampoDoble, GrabarCampo, GrabarCampoDoble, CambiarCampo, RangoRegistro, BloquearRegistro and DesbloquearRegistro take (int n, std::int32_t r, int p) or (int n, std::int32_t r, int a, int b). Because int and std::int32_t convert freely, a call like GrabarCampo(3, 2, 1, ...) with table and field swapped is accepted. At run time it either raises from check_position or the record-number check, or it quietly writes the wrong record. The lock calls are riskier still, since they also take two field positions with defaults of 0.

I'll give these signatures the small wrapper types TableNo, RecordNo and FieldNo from store/numbers.h, and include that header from the record-file header. Each one is built explicitly with braces, such as TableNo{n}. I'll also add a header note that calls taking a table, record and field positions together use these types. I'm only covering the calls that take all three kinds of number together. LeerRegistro, GrabarRegistro, AnularRegistro and the other (int n, std::int32_t r) calls keep plain ints for now. Those only take a table number and a record number, and widening the change to every call would touch far more callers at once. I also rejected keeping int overloads next to the typed ones, because that would leave the old loophole open.

Inside each function I'll unpack the values into locals named n, r and p (or a and b) right away. That way the bodies stay as they are: check_position, the `r <= 0` InvalidCall raise, record_pos and the offset arithmetic are all unchanged. In RangoRegistro, a and b must be non-const locals, because the body adjusts them for the "a = 0 means all fields, b = 0 means b = a" rule. BloquearRegistro and DesbloquearRegistro pass the typed values straight to RangoRegistro and unwrap only for Tabla(table.value). Their defaults become FieldNo{0}, so a two-argument lock still covers the whole record.

Internal callers must now wrap their arguments. GrabarCampoDoble falls back to GrabarCampo for fields that are not 8-byte doubles. CambiarCampo finishes with GrabarCampo. grabar_conservando and AnularRegistro lock and unlock the record in both the normal path and the catch path. Each of these builds TableNo{n} and RecordNo{r} from its own ints. The brace construction also refuses any narrowing from a wider integer, which is worth keeping.

Outside this file, every caller of these eight functions has to be updated. That includes the record-file tests, the posting-lock tests that use BloquearRegistro, RangoRegistro and LeerCampoDoble on tabla::kApuntes and tabla::kPlan, and probably the posting and ledger code that reads and writes totals by field position. The compiler will list them. I still need to check that the wrappers in numbers.h have no implicit constructor or conversion from int. If they had one, the whole exercise would be pointless.

The existing tests should pass unchanged apart from the wrapped arguments. These include the round-trip of number texts, GrabarCampo cutting and padding only the field, the type-one field rounding, the bytes GrabarCampoDoble writes matching what GrabarCampo writes, and the lock range of 8 bytes for a March debit field. Together they pin down that behaviour is identical. I'd also add a compile-time check, for example a static_assert on std::is_invocable, confirming that GrabarCampo and LeerCampoTexto cannot be called with plain ints or with the table and field wrappers swapped.